When a user ticks the Automatic contours box in the document window's panel, the map's minimum contour level returns to the lowest value, but the map may not redraw, so the old contours can stay on screen. The existing test does not notice this because it ticks the box with a mouse click, and the focus change that comes with the click can repaint things on its own. The map should redraw whenever Automatic is ticked, however the box is ticked, and the test should prove that the map really draws the new contours.

In AClickOnTheMapTakesTheKeysFromAPanelEdit, the test types a minimum above `lowest`, then calls ClickBox(automatic). It then only checks that GetMinContourLevel() is back to `lowest`. That checks the model, not what is on screen. A mouse click also moves focus out of the minimum edit, and that can trigger a repaint that hides a missing update. So I tick the box from the keyboard instead. First I give `automatic` focus and call processEvents, so any paint from the focus move happens before I start counting. Then I install a small event filter on `map` that counts QEvent::Paint. Last, I press Space on the box.

The filter returns false so that painting still goes ahead; it only observes. A repaint is probably scheduled with update(), not painted at once, so I need another processEvents after the key click before I check that the count is above zero. I keep the GetMinContourLevel() check right after the key click, because the level should change at once. If the count stays at zero, the code that handles the Automatic toggle probably changes the level without asking the map to redraw. Whether it needs an explicit update call on the map still needs a look.

The pressKey lambda was only a thin wrapper around QTest::keyClick on the focus widget. I replace its two uses with direct calls, which read just as clearly. The Escape press can use the default modifiers. The rest of the test stays as it is: the click on the map taking focus from `west`, zooming out with keypad minus, and cancelling a drag with Escape.